The row-reading helper reports a failed step twice: it returns a boolean and also fills in the error text. Callers then have two signals that can drift apart. I want it to report failure only through the error string. On failure it should still clear the partially read rows, so the query helpers have a single, consistent way to detect a failed read.

Today readRows returns true on every normal path. That covers the fallback loop through query.next() when statementOf gives no raw statement, the empty result where the first next() fails, and a stepping loop that ends in SQLITE_DONE. It returns false only when sqlite3_step ends on some other status. In that case it has already written sqlite3_errmsg into *error and cleared rows. So the boolean carries nothing beyond "error was set". I'll make the function void. On a non-DONE status it sets the message and clears rows, then falls through.

Every caller has to change with it. Any place that tests the return value needs to check the error string instead, probably whether it is non-empty. I still need to look at whether each caller passes in a cleared string, because a stale message would now read as a failure. The other edge cases stay as they are: the fallback path and the empty result set no error. A test should cover three things: a normal multi-row read leaves the error empty, an empty result leaves it empty too, and a step failure sets the message and leaves rows empty.